The master-data list search only matches text columns: the chosen column is always compared with a LIKE pattern built from the typed text. Some lists need to be searched by a date column, where a pattern match makes no sense. A date search should find the rows whose date equals the typed date. Text that is not a date should show a warning and leave the list unchanged.

Today a search option has a column and a Match, either Contains or Prefix. buildSearch looks up the option by its label. When the trimmed text is not empty, it always emits "WHERE (<column> like :p1 ESCAPE '\')" and binds likePattern as a string. A date column compared that way depends on how the database formats dates as text, which is the real problem. I'll add a third Match kind, Date. For it, buildSearch emits "WHERE (<column>=:p1)" and binds a QDate parsed with kit::db::Formats::parseDate, so the value stays a bound parameter and never goes into the statement text. likePattern must still handle every enum value in its switch, so Date falls through to the Contains case there. It is never actually used for a date option.

Bad input needs two layers. MasterList::search should check the text up front and show "<text>是无效日期!" without touching the dataset. buildSearch itself should throw kit::ConvertError if someone calls it with an invalid date. That means pulling the label lookup out into findOption, and adding searchTextValid, which accepts empty or whitespace-only text for a date option. Tests should pin down several things: the equality statement with a QDate param, the throw on non-dates, empty text giving no WHERE clause for a date option, searchTextValid for both match kinds, and an unknown label still giving nullopt.